Every transfer run rewrites and re-stamps every brand and every category already in the shop, even when nothing about them has changed. As a result, `last_modified` stops meaning anything, and the "updated" counters for ranges and categories simply echo the number of staged rows.

A brand or category should be written and stamped only when something about it really differs. For a brand, that is its name. For a category, that is its parent, its active state, or its name in the shop language. The goal is for modification dates and update counts to reflect real changes.

Today `ActualizarBrand` runs one unconditional update that joins `brand` to `gamasweb`. It sets `brand_name=nombre` and `last_modified` on every row matched by id and maker. `ActualizarCategories` does the same three times. It runs against `grupofamiliasweb` with parent 0, against `familiasweb` with parent `grupofamilia`, and, when `gamasComoCategorias` is set, against `gamasweb` with parent `familia`. Each of these updates always sets `categories_status=1` and a fresh `last_modified`. Because the timestamp is new every time, every joined row counts as changed. So `GamasActualizadas` and `CategoriasActualizadas` count rows touched, not rows that changed.

The fix is to keep the same assignments but add a condition to the WHERE clause so that a row qualifies only when at least one of its target columns differs from its staged value. The manufacturers, tax class and products stages need the same treatment. So I want one shared way to describe each update: a list of target-column and source-expression pairs. From that list I can build both the SET text and the "some column differs" test, instead of writing each comparison by hand.

The comparison takes `form.store()` because the null-aware "differs" test probably has to be spelled differently for each backend. A plain `<>` would miss a change from or to NULL. That matters for things like a parent or a name that is empty on one side.

Categories need one more case. Their names live in `categories_description` and are written by a later update, after the categories update has already run. If I compare only `parent_id` and `categories_status`, a category whose only change is its name would never get stamped. So the category condition also accepts the row when a description row exists for that category in the shop language (`idiomaSql`) whose `language_id` or `categories_name` differs from the staged `lenguaje` and `nombre`.

The three category updates differ only in the staging table, the parent expression and the link condition. I'll build them with one local builder and a small helper that yields the parent and `status=1` pair. For `gamasweb`, the link condition stays exactly as it is now, including its existing parent test.

There are a few edge cases. If a category has no description row in the shop language yet, the exists test fails, so only its own columns decide whether it is stamped. The description's own insert presumably handles that row. A category that was switched off earlier and comes back into the selection has status 0, so the status comparison catches it and it is reactivated. Inserts and the switch-off of rows that left the selection are not touched. `sort_order` is still written only on creation.

For tests, I'd pin down these behaviours:
- Running the transfer twice with the same staging data reports zero updated brands and categories on the second run and leaves `last_modified` untouched.
- Changing only a brand name updates and stamps exactly that brand.
- Changing only a category's parent, or only its name in the shop language, stamps that category.
- A category previously switched off is reactivated and counted.
- A NULL-versus-value difference is detected on the backends the store supports.